The API test fixture builds its served catalogue by hand: a reader pool, a Service over it, a front door bound to a local port, and a thread running it, all torn down again in reverse. Now that the service also takes writes, this wiring is growing and is being copied into other suites. The API tests should get a served catalogue the same way the other suites do, so their setup stays short and consistent.

Today SetUpTestSuite creates the sample database, then news up a ReaderPool over its path, a Service over the pool and a FrontDoor over the service. It binds the door to 127.0.0.1 on port 0, keeps the port, and starts a std::thread that runs the door. TearDownTestSuite stops the door, joins the thread and deletes everything in reverse order. The hostile-clients suite has the same wiring, with limits and a served host name, and it now also needs body limits and a writer token. Constructing a Service by hand probably no longer fits either, since it now takes a published index and may hold a writer. So I move the wiring into a shared test helper, ServedCatalogue, built from the path, with optional limits and host names. It exposes the port, the service and the token. Both fixtures then hold a single pointer.

In this file the fixture keeps only dir_, served_ and port_. Teardown becomes deleting served_ and then dir_, so the helper's destructor has to stop the door and join its thread before the service and readers go away. I still need to check that. The is_cheap test reaches the service through served_->service. The tests should behave as before: same ASSERT_GT on the port and the same cheap/expensive expectations, now against the helper's service.